Engines that cannot draw shapes natively lose them: the base document engine's line, rectangle, round-rect, ellipse, polygon, polyshape, arc, pie, chord and Bézier hooks do nothing, so a writer that does not override them silently drops every shape. A writer that can only place images should still get them. The base engine should draw each shape into a bitmap that covers the shape's bounding box and pass that bitmap on as an image. The background should be transparent, so the fill and pen come out in the right colours and at the right position.

Today every shape hook on TgtCustomDocumentEngine has an empty body. Only writers that override RenderRectangle, RenderLine and the rest produce anything. Every other writer drops the shape items it is handed, even though it can place pictures. The new bitmap drawing code, with fills, copies with raster operations and smooth drawing through Cairo, gives the base class a way to draw a shape itself. So I am replacing the empty defaults with versions that rasterise the shape.

One private template, RasteriseShape, takes the pen, the optional brush, the bounding corners and a callback that traces the path. I use one template rather than ten hand-written bodies because every shape needs the same steps: size a bitmap to the box, clear it to a transparent key, let the callback draw the outline and fill, then hand the bitmap and its top-left corner to a new virtual hook, RenderShapeBitmap. Writers override that single hook instead of ten. Edge cases need care. The corners may come in either order. A horizontal line has zero height but still needs a bitmap at least one pixel high. The pen runs along the box edge, so part of it lies outside the bitmap and is clipped, but the edge pixel itself must still get the pen colour. Some other changes come with this: the engine header includes Bitmap.h, TPixelFormat moves into the bitmap header, and TRect moves into Graphics.h and gains Width and Height so the bitmap code can use it without the engine header.

The test engine overrides only RenderShapeBitmap and keeps each bitmap with its position. It checks several things. A red-filled rectangle from (30,20) to (50,30) with a blue pen of width 2 yields a 20×10 transparent bitmap placed at (30,20). The interior pixel at (10,5) is red and the edge pixel at (0,5) is blue. A line from (5,7) to (15,7) yields a 10×1 bitmap. The shapes arrive in item order.